Every run zero-fills each plane's bytes again, even a layer that nothing has drawn on since its last fill. Take the poster layer while another variant is rendered: it is cleared and sized to zeros frame after frame and never written, so each frame pays for a full fill of bytes that are already zero. That fill should be skipped when the bytes are known to still be zero. A plane must still come back all zero after any kind of write, whether through its bytes, one pixel, a copy or a move.

Today the byte buffer keeps its storage across empty-and-resize, which avoids freeing and faulting the pages in again. But assignZeros still runs fill_n over the first n bytes whenever the storage is already big enough. The buffer cannot tell whether those bytes are already zero, so it has to fill them every time. For a layer that a run only zero-fills and never draws on, that fill is wasted work on every frame.

I'll have the buffer track a count zeros_, meaning storage_[0, zeros_) is known to be zero. assignZeros fills only when n exceeds zeros_, and then raises zeros_ to the larger of the two values. A fresh assign of storage also yields zeros, so that path raises zeros_ as well. The only way to write into the storage is the non-const data(), so that accessor resets zeros_ to 0. That choice is conservative: any caller who takes a writable pointer, even just to read, costs one refill later. But it keeps the invariant simple, and the const overload keeps readers free. I also want the copy assignment to write through data() instead of storage_.data(). Otherwise a copy would leave a stale zero count over bytes it had just overwritten. The defaulted move operations would copy zeros_ and might leave the moved-from count describing storage it no longer has, so I write both out. Each one takes storage, size and count from the source and sets the source's size and count to 0 with std::exchange. That needs <utility>.

One thing still needs a look: the path that resizes while keeping values. It never writes through data() itself, so zeros_ stays valid there. The pixel accessor of the plane types probably goes through data(), but I should confirm that. A test should draw on a plane in each of the four ways, then clear and reset it to the same size, and assert that every byte is zero. That pins down the paths where a stale count would skip a needed fill.